The state command ignores the transport choices a data file carries in its own section, such as the mobility model and its parameters. It also ignores a material the file defines itself. `state --transport` should start from the file's choices, with only the options the user gives overriding them. That way it matches what the file says and what the GUI does.

Today StateCommand works out the transport options from the command line alone, before the file is read. RequestedTransport builds fresh TransportOptions with nothing from the file. TransportSetup is then made from the material name and the inputs, with no definition, so a material defined inside the file has no effect on transport. Now that InputFile is the parsed data file with its own Transport section, RequestedTransport can take the file and start from its choices. So I keep the early call as CheckTransportOptions: usage errors should still come before any file is read. After ApplyModelOptions I compute the real options against &input. I also pass DefinitionOf(input) to setup.emplace, the same way the sweep producer does.

One edge case: --mobility or --mobility-parameters replaces the file's model and numbers together, never just one of them. A test should run state on a file with a transport section, with and without --mobility, and check the columns. A second test should confirm that a bad transport option is still a usage error even when the file does not exist.